Several test files each carry their own private copy of the same two helpers. One sends the boot-loader probe and waits for its answer; the other runs one update to its end. The copies can drift apart. The tests should share a single definition of each, so that the probe wait and the update run behave the same in every test.

Today probeBootLoader is written out in an anonymous namespace in at least two test files: the devsim test and the Date & Time/update pty test. runUpdate is duplicated the same way in two update test files. The copies are identical. The probe sends sendBootProbe, returns early on a port error, and otherwise waits with QTest::qWaitFor up to 300 ms for bootAnswerComplete before it calls readBootAnswer. That 300 ms mirrors the update's own timer, so if it ever changes, every copy would have to change too.

The devsim helper header is the natural shared home, because all of these tests except the pty test already include it. I declare both functions there and include app/UpdateService.h and link/DeviceLink.h so the declarations compile. The definitions go in its source file, which needs QTest. Each test then drops its local copy, and the pty test adds the include. The behaviour of the tests should not change; they should simply still pass, and each suite should link without a duplicate-symbol error.